The guide is read only from an hour before now up to two days ahead. Channels with a catch-up archive can replay several past days, but the guide page has nothing to show for them. The guide should reach back as far as the longest archive among the playlist's channels, starting at local midnight of that oldest day, so those past programmes can be listed and picked.

Today guideWindowAround(now) returns a fixed window, from now minus kHour to now plus 48 hours. GuideSources::readAll passes that window to readXmltv, so every programme older than an hour is dropped while the guide is read. The window has to take an archive depth. I'll compute the oldest day by the local clock (QDateTime's date, addDays(-archiveDays), startOfDay), because the guide page lists whole days and should begin at 00:00 of the first one. Taking the later of that and now minus kHour would be wrong, so the window starts at whichever is earlier. With archiveDays of zero or less it stays at now minus kHour. A default argument of zero keeps other callers as they are. I'll expose oldestGuideDay as well so the page can use the same boundary.

GuideSources has to carry archiveDays_ too. setPlaylistGuides must reread when the depth changes, even if the addresses are the same. Callers of setPlaylistGuides probably need updating to pass the longest archive among the channels. Tests should pin three things: the window start at local midnight several days back, the unchanged window when archiveDays is zero, and a start of now minus kHour when that hour falls before midnight of the oldest day.